Every page build today parses the page's own style element into a CSS stylesheet at once, even though most pages built only for output never look at that sheet. That parsing is wasted work on every build. The sheet should be parsed only when something first asks for it. Output that reads the sheet's extra rules must still come out right when nothing ever asked for the sheet.

Right now buildDocument adds the style element and then at once takes doc.styleSheets(), falling back to style->sheet(), and stores the result in m_styleSheet. Either call probably makes the DOM parse the style text. styleSheet() just returns that stored pointer, so the parse happens whether or not anyone reads the sheet. My plan is to keep only the element: the first style element from getElementsByTagName, or the one just built if there is none. I clear m_styleSheet on every build, because a rebuilt page must not keep a sheet from the earlier document. The styleSheet() accessor becomes a real function that calls sheet() the first time it is asked and caches the result. That cache is why the member becomes mutable, since the accessor stays const.

Not every caller should start the parse, though. KRPageOutput::pageHTML walks the sheet only to find rules that were added after the marker and that live in the sheet alone. If nothing ever asked for the sheet, no such rules can exist. So I add a peek accessor that returns null in that case, and pageHTML uses it. Tests should check three things. A page whose sheet is never touched gives the same HTML as before. Rules added through styleSheet() still show up in the output. A rebuild drops the cached sheet.